The viewer comparison test still carries a list of six example Gerber files that get a looser bar: 98.5 % of painted pixels on the viewer's drawing instead of 99 %, and only half of the viewer's flashes found instead of all. Those files should now render correctly, so the exemptions hide regressions. Every file should find every flash. The pixel allowance should stay only for the one file whose shortfall has a known, documented cause, so the test pins down today's rendering accuracy.

Right now the test keeps a kShortFiles array of six names: jj1, stp0 and 1 under amacro-ref, exposure/example, and two jj layers. Any file on that list only has to get 0.985 of its painted pixels onto the viewer and find half of the viewer's flashes. Every other file needs 0.99 and all of its flashes. The comment calls these files "still short of the mark", covering thin diagonal tracks, a macro read differently, and a few missing pads. With those causes addressed elsewhere, the wide list now excuses more than it needs to.

I'm dropping the flash allowance completely and checking with EXPECT_EQ that flashesFound equals flashes for every file. A missing pad is a real fault, so I want no per-file slack there. On pixels, one file, amacro-ref/jj1.grb, has a pad at 1.2874 in, which is 326.9996 tenths of a millimetre. Truncated to the drawing unit, its edge lands 2.2 pixels off at 559 dpi, one row past the 2-pixel reach, on 10 of the 961 pixels painted. That leaves it about 1 % short, so it keeps the 0.985 bar.

I'll rename the list to kUnitTruncatedFiles so the name states the only reason to be on it, and put the arithmetic in the comment. That way nobody adds an unrelated file later without having to explain it. The flag becomes `truncated`. The other five files, and any new example, now have to meet 0.99 and a full flash count. If one of them falls short, the test should fail instead of tolerating it.